After "Speichern unter…" to a new name, the next save still proposes the file the firmware was loaded from, so one Enter overwrites the original. The save should propose the file last saved to until another file is loaded. Also, "Einstellungen übernehmen aus…" right after typing into a field must be undoable as its own step, without swallowing or merging with the typing.

Today btn_saveClick always proposes fromPath(session.image.LastFileName). A save leaves LastFileName alone, so after saving under a new name the dialog still points at the source file. I don't want to rewrite LastFileName, because it means the loaded file. Instead the window keeps its own m_savedTo. It is set only when WriteBuiltLines succeeds, and the dialog proposes it when it is not empty. LoadFile clears it when the outcome is Done or Stopped. A Stopped load now shows no file, and the session's new catch path also ends as Stopped. Any other outcome keeps the current file shown, so m_savedTo stays. A cancelled dialog still puts the proposed name into the status text, which now means the saved-to name when there is one. That seems right.

applyMigration currently calls CarrySettingsInto and then session.noteEdit(). Typing that has not been noted yet, because no frame event came in between, lands in the same snapshot as the carried values, so one undo takes back both. The step boundary belongs inside CarrySettingsInto: note any pending edit first, then record the carrying as a separate step. That way core callers get it too, so I drop the window's noteEdit. Tests should type "7", carry "42", then type "43" and check that undo goes 42, 7, loaded. They should also cover the un-noted typing case, and a window-level undo test.